The offline copy of a window's lists can be written in the middle of a reload, so it may hold only the pages read so far. It should only ever hold whole lists. A reload also briefly holds every shown status twice, which needlessly raises memory use.

Today TFeedCopy writes the file a moment after the last change. During a multi-page reload, that moment can fall between pages, so the copy keeps a half-read list. Restarting the timer on every page could put the save off for as long as reads keep coming. I would rather have TFeedCopy note that the save came due during a read and write when the read ends. A test should start a reload, answer its first page with one row's text edited, and wait past the delay. The save must still be pending and no file written. After the last page, the file should hold 3, 2, 1, 0 with the edited text.

For memory, m_before already holds the rows shown before the reload. As each page arrives, shareWithBefore looks ahead a bounded window from m_beforeNext for the same Id. It assigns only equal fields, so the QStrings share storage and edited text stays new. m_beforeNext must be reset in Start, finish and Forget. In finish, m_before = {} frees the list's storage, unlike clear().